In the Fb11 add form, a typed amount that is not a number is silently replaced with 0 when the user leaves the field, and then a message appears. The user loses what they typed. Moving to the prior or next line also discards any unsaved edits without warning. Save reads whatever text is in the field as a number.

Wanted: bad input is reported and left in place so the user can correct it. Save refuses to store a figure it cannot read. Stepping away from a changed line asks about the edits before they are lost. This should behave the same way as the other schedule forms.

At present the constructor hooks each typed je editor's editingFinished signal to a lambda. The lambda trims the text and, if it is non-empty and fails core::Isnumber, sets the text to "0" and shows "必须是数字，已改为0". The caption with its last character chopped is used as the name in that message. prior() and next() call schedules::stepLine and jump straight to showLine, so anything typed on the current line is dropped without a word. save() runs every typed field through schedules::number and rounds it with R. Whatever that function makes of garbage text probably goes into the calculation and then into the database.

The other schedule forms are moving to a shared pattern. The FB6 and Fb9 forms do exactly this. I want to follow that pattern rather than keep a per-form lambda, so the wording, the allowed number formats and the "leave the text for correction" behaviour stay consistent. The field watch becomes schedules::watchFigure(e, caption, core::FigureKind::Amount). All je fields here are amounts, unlike FB6's rate field, which is a percent. Save takes each field through schedules::takeTyped with the same caption and kind and the form's m_state. If any field refuses, save() returns false before calculate(v) runs or anything is written. The result still goes through R.

Navigation changes as well. prior() and next() fold into a step(by) helper. It calls stepLine first and then schedules::mayLeaveLine(this, m_state, save). That gives the user a chance to save, and a failed save keeps them on the line. For this to mean anything, m_state needs a fresh baseline whenever the editors are filled. So startNew() and showLine() both end with m_state.take(this). FB6 also re-takes the state after a successful save. I should check whether this form needs that too, or whether its save path already reloads the line. The header needs the m_state member and the step declaration.

Tests should cover these cases. Non-numeric text in a je field stays as typed and is not turned into 0. Save with such text returns false and writes nothing. Empty fields still save. Stepping with no changes moves freely. Stepping after an edit prompts, and a refused save leaves the current line showing.